When a command such as Save As copies companion files and then fails, the files it wrote should all go back as they stood. Today a journal that is simply left unfinished keeps the new files, and if a file cannot be put back nobody is told. Kept copies left behind by a stopped run should also be offered back to the user.

Here copy_file_reported and new_copies_journal are declared next to the message-box helpers. While a journal exists, every copy_file_reported write is noted in it without the caller passing anything, and the outer_ pointer nests journals implicitly. The outermost journal keeps what was written when it ends without remove_all, so any early return that forgets to roll back leaves the new files in place. remove_all returns void, so a file that cannot be restored goes unreported. I want a file_journal in its own header that the caller passes explicitly: copy_file_reported gains an optional journal parameter, and a part is built by handing the outer journal to its constructor. It should roll back unless commit() is called, and roll_back() should return false and name each file it could not restore, with where its old bytes are. A path is noted only once across the chain, so the first state is the one restored.

These declarations leave this header, and callers such as save_game_as and copy_card_symbol_files switch to passing &copies. A test hook fired at each step lets tests stop a copy, a roll-back or a commit partway and check that every file either stands as before or is named.